Finding key frames in an FLV file that has no usable index is slow when the tags are small. Today every tag header costs its own read from the file. A low-rate stream or a long run of small sound tags can mean thousands of tiny reads for one lookup. Lookups should stay cheap on such files, with far fewer system calls when tags are small. Files with large tags must not start reading their payloads for nothing. The results of the lookup (positions, timestamps, key frames) must not change.

Right now `readTag` takes the `QFile`, a position and the file size. It issues one `pread` of 16 bytes at `pos` and gives up if fewer than 11 come back or if `pos + 11` passes the size. The comment there already admits that a walk over a large file without an index makes many of these reads. `keyFramesAround` calls it in three places: the opening walk that looks at up to 8 pictures and the metadata, the `realDts` check of index entries, and the main walk from `from` forward. Each call is a system call. Where tags are a few hundred bytes, most of the time goes into syscall overhead rather than I/O.

My fix is to read a large window once and serve many headers out of it. Always reading 64 KiB would hurt files whose tags are large video frames, though. Each header would then pull in tens of kilobytes of payload that nobody uses. So the reader has to adapt. I want a small object that holds the descriptor, the file size, a 64 KiB buffer and its start and length. It also keeps a running mean of the step between successive positions. When the mean is below 2048 bytes, a miss refills the whole window. Otherwise it reads just 16 bytes, as it does today. The mean begins at 1 MiB, so until tags have actually been seen we behave as now. It updates as an exponential average with weight 1/8. Only forward steps below 16 MiB feed into it, which keeps the `realDts` jumps to index entries from skewing it. Putting this behind `readTag` means the tag parsing stays as it is and the three call sites only swap the file arguments for the object. I prefer this to a `QFile` buffered read. The file is opened Unbuffered, and since we seek all over, a general buffer would not follow the step size.

Edge cases. The 11-byte check against the file size must stay first. A hit requires all 16 bytes to lie inside the window. Otherwise the window is refilled at `pos`, even in the small-step mode, so a header near the end of the window is never served short. If the read returns fewer bytes near the end of the file, I copy what is there, at least 11, and zero the rest of the 16. That matches the old zero-initialised buffer. A failed or empty `pread` leaves a length of 0, and the call returns false. The window starts at 0 with length 0, so the first call always reads.

A 64 KiB member makes the object large. In `keyFramesAround` it is one local per call, which is probably fine on a normal thread stack. It is still worth checking whether this runs on threads with small stacks. The `fileSize` local is no longer used and goes away. The object is built after `f.open` succeeds and before the 9-byte head read. It takes `handle()` and `size()` right there, and `pread` does not depend on the file offset, so the `f.read` of the head does not disturb it.

Every caller of `readTag` has to move to the new signature. I have covered the three in this function, but other callers in the file or elsewhere still need a search.

Tests should pin down that the lookup results match the old behaviour on three kinds of file. One with only small tags, where the window path is used. One with large tags, where single reads are used. One that switches between the two partway through. They should also cover a file truncated inside the last tag header, with 11 to 15 bytes left, and headers that straddle a window boundary. A syscall count on a small-tag file would confirm the saving, if the test setup allows it.